When a film cannot be opened, or one of its frames cannot be decoded, the reader always reports a frame-read error. Callers cannot tell two different situations apart. In one, the file changed while it was open, so the work on a sound film broke off. In the other, the film itself is damaged or unreadable. A film that fails to open, or that has a frame the decoder cannot read even though the file is unchanged, should be reported as a problem with the film, with the decoder's words. Only a file that changed underneath should keep giving the frame-read error.

Right now `makeSource` throws `FrameReadError` in two cases. The first is when the file changed while open, with `kChangedWhileOpen`. The second is when the source cannot be opened at all, with `decoderNote(error.text())`. `unreadableFrame` builds a `FrameReadError` from whatever cause the caller passes. In `jumpTo`'s last resort, a failed linear decode always passes the decoder note and never asks whether the file changed. A failed verification passes `kChangedWhileOpen` once `fileChanged()` is true. So a damaged film and a film altered underneath look the same to callers, and a decode failure caused by truncation is mislabelled as a decoder problem.

I want the type of the exception to carry that meaning. `FrameReadError` stays for the case where the file changed since it was opened. `FilmError` is for a film that is damaged or cannot be opened. The open failure in `makeSource` becomes a `FilmError`, while its changed-file branch keeps `FrameReadError`. For frames, I replace `unreadableFrame` with a `[[noreturn]] throwUnreadable(int n)` that decides for itself. It asks `fileChanged()` and picks the exception type and text together, so no call site can pair the wrong cause with the wrong type. Checking `fileChanged()` inside it also fixes the linear-decode path, where a truncated file now gets the changed-file message. The verification path already tests `fileChanged()` before calling, so it behaves as before. The repeated stat there is harmless. The declaration in the `Impl` struct must change to match.

Callers that catch `FrameReadError` on opening or on a damaged frame probably need a look, because those cases now raise `FilmError`. Tests should pin down three things. A file that cannot be opened raises `FilmError` with the decoder's note. A damaged frame in an unchanged file raises `FilmError`. A film cut short while open still raises `FrameReadError` with the changed-while-open wording.